USB printers are numbered in port order, but only 16 USB port numbers exist. A 17th or later printer still gets a number like 17 that opens nothing. Such printers should show no number, and their description should say that no port number opens them.

Right now DiscoverPorts walks the interfaces in InPortOrder and gives every USB printer Number i + 1, with no upper bound. Port numbers only run from 1 to the USB port count, so the seventeenth printer gets a number that no port opens, and the list suggests something that is not true. I'll limit numbering to indices below kUsbPortCount. Past that, Number stays 0, which FoundPort already uses for "no number opens it". I also set a PastLastNumber flag so the UI can say why. I don't want to drop those printers: they are still attached, and showing them helps the user.

AttachedText has to add the new hint text after the serial and device ID. The texts file needs an English and a Chinese string for it. Tests should pin down two things. The sixteenth printer keeps number 16 and has no flag. The seventeenth gets number 0 with the flag set, and its description ends with the new wording.